If a folder named settings.json sits where the settings file belongs, every save of the app settings fails for good, and loading fails too, so the user's changes never persist. Saving should recover on its own. The folder should be moved aside with its contents intact, under a name beginning with "settings.json.rejected-". The move should be reported on stderr with the new path. The settings should then be written so that the next load reads them back.

Today save_app_settings, given a path that is a directory, returns an error, and load_app_settings on that path reports not ok. The existing WriteFailureAnswersTheSystemText test even asserts that refusal. Nothing in the save path clears the obstacle, so the situation never resolves without the user going into the file system. I want the save to rename whatever occupies the file's place to a "settings.json.rejected-…" sibling, log "kept as <path>" to stderr, and then write as usual. Renaming is better than deleting. The folder may hold something the user cares about, and a rename keeps it whole whatever it contains.

I'll remove the directory half of the write-failure test. Its missing-parent case still has to return "No such file or directory", because a missing parent folder is a real failure and not something to move aside. I'll add a test that creates the folder with a file inside and confirms load fails first. It then captures stderr and expects the save to return nullopt. Exactly one rejected sibling should exist, with inside.txt still reading "kept". The log should name that exact path. A load afterwards should succeed and return {"theme": "cyan"}. The suffix of the rejected name probably needs to be unique, so a timestamp or counter, and the test only matches the prefix.